Each benchmark program carries its own copy of the same small helpers: the sandbox guard, elapsed-time measurement, median and quantile, and the peak-memory (VmHWM) reader. Some copies differ slightly, and they can drift apart. The benchmarks should all share one set of these helpers, with unchanged behaviour, so a fix or tweak applies to every benchmark at once.

In namespace bench, this file defines InSandbox, Seconds and HighWaterKiB next to the user-layout helpers (UserName, LayUsers). InSandbox refuses unless ZEPA_SANDBOX is "1" and /etc is on tmpfs. HighWaterKiB scans /proc/self/status for VmHWM. The log bench, the accounts bench and the flash bench each keep private copies of Seconds, HighWaterKiB and sometimes Median or Quantile. Two of them also inline the same sandbox check in main. I am moving these into one common place and having every bench call the bench:: versions. Leaving the definitions here would clash with the shared ones at link time, so this file keeps only the user-layout helpers. I think that is cleaner than letting the other benches link against this file for unrelated utilities.

The shared HighWaterKiB must also take a pid string, because the flash bench reads /proc/<pid>/status of a traced child. The no-argument form has to keep reading /proc/self. The Median copies differ only in style, so a single version fits them all, and Quantile has to move as well. A check should confirm that each bench still exits with 2 and prints the same refusal message outside the sandbox. It should also confirm that all the benches link without duplicate symbols and report the same kinds of timings and peak memory as before.